This test file no longer matches the project's formatting rules. Running the formatter over it rewrites dozens of spots: assertions and table rows that run past the column limit, trailing comments whose alignment has drifted, and several one-line bodies that should be broken up. That makes every later edit noisy, because an unrelated formatter pass turns into a large diff, and hand-wrapped lines keep piling up. I want the file brought exactly to what the formatter produces, with no change to what any test checks, so future changes show only real edits.

The file has a lot of code that the formatter would write differently. Many EXPECT_EQ calls sit on one line well past the column limit: the ExpandNameMacros, NativePath and ReadableFile checks, the UserFolder checks under XDG_DATA_HOME, DecodeCodePage, and the streamed messages after CodePageToWide and EditDistance. In the tables for Windows1252BestFit, EditDistance and the code-page substitution cases, the trailing comments were hand-aligned and are now misaligned, or aligned to a row that pushes others too far right. The TUserNameGuard constructor and THalfRichProbeWindow::ExGetSel fit their bodies onto one line, and the ExGetSel case has two statements in the body.

Nothing here is a logic bug. The cause is that these lines were written or edited without running the formatter, so the file and the formatter's output have drifted apart. Hand-fixing only the worst lines would leave the file still differing from the formatter's output, so the next person to run the formatter would get the same churn. The clean fix is to run the formatter over the whole file and accept its output, even where it looks worse than a hand layout. One example is the words list in HashWordMatchesA64BitComputation and the sizes table in StepAndSizes, which end up one element per line because their last element no longer fits after bin-packing. The locale table in UserCodePageFollowsTheLocale gets its columns realigned around the widest entry, "uz_UZ@cyrillic".

The edge cases I need to look at are the places where the formatter could touch meaning. The adjacent string literals "\xA3\xF3" "d" and "a\xFF" "b" are split on purpose, because merging them would make the hex escape swallow the following letter. The formatter only moves them onto separate lines, and adjacent literals still concatenate, so the bytes stay the same. Trailing comments that get pushed onto a new element line, as in the CP_UTF8 row with "exactly full", still describe the same entry. Breaking the ExGetSel body keeps the same statements. The `(void)cpMin` still leaves cpMin untouched, which is what the probe relies on.

Other files are in the same state. The ini-file tests, the suggestion-generator tests and the path-macro source all have over-long lines and collapsed or expanded short function bodies. One of them has `struct stat st{}`, which the formatter respaces. They should get the same treatment in the same pass, so that the whole tree is formatter-clean at once rather than file by file. Before applying it I should still check that everyone uses one shared formatter configuration and one formatter version. Otherwise another version might undo some of these choices, such as the brace spacing.

I am deliberately not restructuring anything: no renamed tests, no tables split into helpers, no rewording of comments. Any of that would mix real edits into what should be a purely mechanical change. It would also defeat the goal of a formatting-only history entry that reviewers can skim.

For verification, no new test is needed, because behaviour must not move. The test binary should build and every existing case should pass as before. That matters most for the code-page tables with split literals and for the EditDistance and hashing tables, whose elements were only re-laid out. Running the formatter a second time over the file should produce no changes, which confirms the file has settled at the formatter's output.